Settle waits between test steps must never end early, but a step can still go ahead before its requested wait has fully passed. A measurement taken before the output has settled is not valid. The wanted outcome is that every delay in the test sequence, including the first send and each later step, lasts at least as long as asked, and never any less.

Right now initEnvironment builds a bare QTimer, makes it single-shot, sets Qt::PreciseTimer and wires timeout to sendValue. continueWith then disconnects the timer from this, reconnects timeout to the next step and, under TestContext.autoRun, starts it with timerInterval(waitMs). The comment on the timer setup says coarse timers may fire up to 5 % early. PreciseTimer is the only thing guarding against that. It is a setting on a generic timer, not a promise that the wait is never short, and nothing checks that the full wait has actually passed. I want that rule to live in one small timer type that owns the no-early-fire behaviour. The sequence code then only calls start and listens for timeout, and I don't have to repeat the configuration or trust that every caller sets it.

The header has to forward-declare and store the new type in place of QTimer, and the QTimer include goes away here. Since continueWith still calls stepTimer->disconnect(this), the type must be a QObject that emits timeout and accepts start with an interval. Restarting while a wait is pending should replace it, as QTimer does. A test should check with a monotonic clock that timeout never arrives before the requested interval, that it fires only once per start, and that a restart drops the earlier pending timeout.